When a pane is restored from a tmux snapshot, the captured lines are written to the terminal verbatim. A line holding a cursor move, a screen switch, an OSC such as a clipboard write, a control character, or a truncated escape can disturb the restored screen, cursor or modes. Restore should keep only the text and colours that `capture-pane -e` writes.

Today restoreBytes hands each capture line to the terminal byte for byte. That happens in writeRows for screen rows and in the history loop. A line that carries ESC[?1049h would enter the alternate screen, ESC[2;5H would move the cursor, and an OSC 52 would set the clipboard. A CR LF would move the cursor as well. A trailing lone ESC or an unfinished CSI would join up with the bytes that follow, which are our own cup or save-cursor sequences.

I plan to filter each line as it is appended, rather than trust tmux or try to reset state afterwards. Printable bytes and CSI sequences ending in 'm' are kept, but only when their parameters are digits, ';' or ':' and there are no intermediates. C0 controls and DEL are dropped. A non-CSI escape loses only its ESC, so "]52;c;eA" shows as text. An unfinished CSI drops the rest of the line, and a CSI broken by a stray byte drops only what came before that byte. The test should cover these cases: the screen text, that the alternate screen stays off, that bold survives a colon-form SGR, that the cursor is placed, and that the clipboard is empty. The header comment needs updating too.